The INI reader mishandles two unusual inputs. A file holding only a lone carriage return gets that byte silently dropped when the document is written back, although it should be kept as text. A byte-order mark at the start of a line inside the file is also lost, so a key that begins with it no longer matches and cannot be updated in place. Both should round-trip byte for byte.

In IniDocument::FromBytes each line's raw bytes are cut out. If they end in '\r', that byte is always chopped and moved into the line ending, even when no '\n' followed, meaning eol was empty. A file that is just "\r" therefore loses the byte. Text comes from QString::fromUtf8, which drops a leading BOM, so "\xEF\xBB\xBFk" parses as key "k". Writing that key back can't match a lookup by "\uFEFFk". My fix moves the '\r' into the ending only when eol is non-empty. A lone '\r' then stays in the line's raw text. Written out, it gives "\r\n[A]\nk=v\n" once a section is appended. For decoding I use a QStringDecoder with Stateless and ConvertInitialBom, so a BOM at a line's start becomes U+FEFF like any other character. The file's own leading BOM is probably stripped earlier, before lines are split, and still needs a check so it isn't turned into a key character.

Tests should pin down both cases. A new write case covers the lone CR, expecting "\r\n[A]\nk=v\n". A separate test reads "\uFEFFk", sets it to 2 and expects the exact bytes "[A]\n\xEF\xBB\xBFk=2\n" back.